When a box, button or part of the window is recoloured, a screen reader user gets no word of what happened or which colour it now has. A recolouring should be announced with the element's name and the new colour in plain words, such as "... : yellow", in the user's language.

The palette header holds only kPalette, nine window::Colour values whose names live only in source comments: red, yellow, blue, orange, green, magenta, light blue, light green and purple. The recolouring code moves an entry along kPalette and sets the background, but it has no text for the colour it picked. So nothing can be spoken, and nothing can be translated. I want a parallel array of Translatable names in a "Colours" context. Its size is tied to kPalette.size(), so a name added without a colour fails to compile. Each name sits at the same index as its colour, so recolour can pass language_.text(kColourNames[entry]) into the Recoloured phrase next to the element's name. I keep the names beside the palette rather than in a switch inside recolour, so the colour and its name stay together.

The order has to match the existing comments exactly, because a shifted name would announce the wrong colour. The file must now include translatable.h. A screen reader only says something if announce_ is set, which needs a look wherever Recolouring is built. The per-colour contrast test can label its output rows with these names, and a recolouring test should check that the announced word matches the entry it lands on.